The settings command test keeps its cases (healthy hive, damaged hive, hive that is a folder) as a struct array compiled into the test. That is awkward to read and extend: each case repeats `<< c.name` on every expectation, and adding a hive variant means editing C++. The command tests should instead take their rows from a shared plain-text table of cases, as other command tests are starting to do. The same three situations, exit codes, RulesFilter values and error texts must still be checked, and a failure must still say which case it came from.

Today `SettingsOnlyReadsTheHiveAndSaysWhatIsWrongWithIt` loops over a local struct with a name, hive bytes (empty meaning "make it a folder"), an exit code, the expected RulesFilter text and an optional problem string. For each case it writes or creates the hive, runs `settings`, and checks several things. Output must start with `glRulesFilter=`, and `gbShowOutlookWarning` must be False only when the exit code is 0. Output must end with `gbSuppressReport=True`. It checks the error text, that the folder listing is unchanged, and that the hive file is still byte for byte what was written. Every expectation except the two on the error text carries `<< c.name` by hand so a failure can be traced to a row.

I want the rows to come from a section of a shared text table, read through `test::tableRows("commands.txt", "settings")`, which I expect to hand back one `QStringList` per row. The transfer tests get the same treatment through a `rowsOf` helper. So the columns become: name, hive text, exit code, RulesFilter, problem. The hive goes through `toUtf8()` and is compared against the file contents afterwards, so the same bytes drive both the write and the check. The hive rows are multi-line INI text. The table reader has to turn an escape in a cell into real newlines. Otherwise the "damaged" row would no longer hold a broken section header on its own line. I still need to check how the reader handles that, and to carry over the note that "abc" is no number and falls back to 3.

Rather than appending the name to each assertion, I'll use one `SCOPED_TRACE(row[0])` at the top of the loop. That covers every expectation, including ones added later, and lets me drop the repeated streaming. The exit code is read with `toInt()`. The ShowOutlookWarning expectation keys off the raw text being `"0"`, which matches the old `exitCode == 0` only if the table writes exit codes plainly.

The optional problem becomes an empty cell instead of a null pointer. `err.isEmpty()` must equal `row[4].isEmpty()`, and then I can always assert `err.contains(row[4])`. `QString::contains` with an empty string is true, so the conditional disappears without weakening the healthy case. An empty hive cell still means "folder", as before, so the folder row needs an empty second column rather than a missing one. Short rows would index out of range, so the table must keep all five columns.

What the test must keep pinning down is the same as now. Healthy exits 0 with the fallback value and no stderr. Damaged exits 1, keeps the readable value 7 and reports "is damaged". A folder exits 1 with RulesFilter 0 and reports "is a folder". In every case the command creates no files next to the hive and leaves the hive untouched.